The category dialog and the unite-group dialog each build their own OK/Cancel button row, and the code is identical in both. Copies like this drift apart. Both dialogs should get their button row from one shared place so they look and behave the same. The row must keep its current labels, object names, default-button setup, and accept/reject wiring.

Right now CCategoryDialog::MakeButtons and CUniteGroupDlg::MakeButtons each create a bare QWidget holding a zero-margin QHBoxLayout. The layout has a stretch and then two buttons. The OK button has the object name "ok" and is the default button. The Cancel button uses the half-width katakana label, has the object name "cancel", and is not auto-default. OK is connected to accept and Cancel to reject, and the dialog keeps a pointer to OK in m_pOk, probably so it can enable or disable it later. I'm moving all of this into a small reusable row widget. It takes the owning dialog by reference, wires accept and reject itself, and returns the OK button through an accessor so m_pOk still works. Passing the dialog in, rather than having each caller connect the signals, keeps the wiring in one place.

Other dialogs may build the same row, so that still needs a look. The new row needs a header and a build entry. The QHBoxLayout and QPushButton includes in these files might become unused. Tests should pin down the object names "ok" and "cancel", that OK is the default button and Cancel is not auto-default, that clicking each one calls accept or reject, and that m_pOk points at the row's OK button.